Starting the GUI with --log-link FILE truncates FILE straight away, whatever it is. If someone points it at the measurement database, at the curve file, or at any file that holds an SQLite database, that file is destroyed before anything useful happens. The flag should refuse such a path with a clear message on stderr and a usage-style exit, before touching anything. Also, when the link log stops partway because a line could not be written, the run currently ends as if all went well. It should report the failure on stderr and end with a failing status.

Right now main builds a LinkLogFile from options.linkLog and opens it without any check. Until now LinkLogFile has opened its file with Truncate, so a wrong path wipes whatever was there. LinkLogFile is moving onto OutputFile in AsItGoes mode, which commits only once something has been written, so an existing log is no longer cleared for nothing. That still does not stop a run from overwriting the database once frames start arriving. The command-line tools are getting a RunFiles check, through RefuseCollidingFiles, that takes the database file and the curve file as kept and the output paths as written, then turns any refusal text into a usage error. The GUI should use the same check instead of comparing paths itself. That way "same file" and "holds an SQLite database" mean the same thing on both sides.

What is hard is working out which database the GUI will really use. That is the one --db names, or otherwise the one remembered in settings under kDatabaseLocationKey, or otherwise kDatabaseFileName. A server location has no local file, so it gives an empty path. I am assuming addKept ignores an empty path, and that still needs a look. A remembered text that does not parse falls back to the default file name, and that is probably also what the store does later. For the curve file I take options.curves, or DefaultCurveFilePath() if it is empty. A refusal prints "--log-link: " followed by the reason and returns 2, before the log is created. So nothing is touched.

For failures during the run, LinkLogFile already sets m_failed and stops writing. After app.exec() I read failed(), print the translated message with errorString(), and turn a clean status into 1 while keeping any non-zero status as it was. Tests should cover these cases: the log path is the database file, the curve file, or another SQLite file, and each is refused with exit 2 and left unchanged. A server location refuses nothing because of the database. A log that fails midway makes exit 0 become 1.